The COM thread's dispatcher passes reports to the UI thread one at a time, and it blocks on each hand-over until it has been dispatched. When the UI thread is slow, busy for a while, or short of processor time, a backlog in the ring drains at one report per round trip between the threads. The ring then fills and loses reports it could have kept. The dispatcher should hand everything it finds waiting to the UI thread in a single blocking trip. Order must stay the same, and so must how losses and their events are reported.

Today handOver loops over the ring one slot at a time. For each slot it advances tail_, and for an edges slot it copies the slot's edges into a LineEdges buffer. It dispatches only when it sees the report's last slot, or when it sees a Lost slot, and each dispatch is a BlockingQueuedConnection invokeMethod. The watcher never waits on the dispatcher, so a UI thread that comes back late finds the ring full of reports. It then pays a full cross-thread round trip for each one. While that happens the ring stays near full, and new reports turn into losses.

My fix is to drain the whole range from tail_ up to the head_ I loaded with acquire in one pass. Each slot is freed as soon as I have copied it. While draining I record a small list of hand-over entries. A Lost slot takes lostEdges_ and lostEvents_ right away. An edges report records its received count plus where its edges begin and how many there are, as a range in one shared vector. Then I dispatch the whole list in a single blocking call that calls DispatchLost or DispatchEvents in the same order. I use indices and not pointers because the vector can reallocate while I append. An alternative would be to keep per-report dispatch and give it a non-blocking connection. That would lose the property the header describes: the dispatcher blocks until the UI thread has handled the reports, so the lambda can safely reference the shared buffers.

There are some edge cases. A report that spans several slots may not have reached its last slot when the drain ends. Its edges already copied must stay at the front of the edges vector for the next round. So after dispatch I erase only the prefix up to `first` and reset `first` to zero. I only go to sleep on wakeUps_, or exit because watcherDone_ is set, when the drain produced no hand-over entries. If the ring held only part of a report, I also wait for the rest. The stopping_ check still comes first in each round.

The tests have to change, because the loss now lands in a different place. A batch the dispatcher already took can hold edges past the point where the ring first overflowed. So the test should check that the edges are strictly increasing with nothing twice. It should check that the unbroken prefix is at least 2*(kSlots-1). It should check that the "lost" line follows the last prefix edge and its DSR, with the events after it. The tests need to send about twice kSlots reports so the ring still fills once the first batch is taken. That means the scripted device has to reuse its report slots as a ring, which needs an atomic taken_. The allocation/locking probe test should also grow, so it still covers the watcher path.